Several window-message handlers in the driver connection code still use bare numbers and integer flags. There is `action != 5` for the wait-dialog show request, a raw `2` as the command posted to cancel the busy dialog, and `m_askBeforeSave` set to 1 or 0. A reader has to guess what each number means, and a wrong number compiles silently. These should read as named meanings, with behaviour unchanged.

In OnWaitDialog the handler bails out unless the action equals 5, and the reader has to know that 5 means "show". In OnCommError, after a disconnect box, the code posts WM_COMMAND with 2 to the busy dialog to press its Cancel. It also sets m_app.m_askBeforeSave to 1 on both exit paths. The same pattern runs through the connection code: 0 and 1 for line modes, connection steps and the data-reloaded flag, and -1 as a cancel tag. I want each value spelled by name, using WaitDialog::Show, CBusyDlg::IDC_CANCEL and true/false. That way the intent is visible and the compiler checks what it can.

The named values have to equal the old literals exactly: Show must be 5 and IDC_CANCEL must be 2. The receiving handlers still compare plain WPARAMs, so any mismatch would break the protocol silently. m_askBeforeSave becomes a bool, so every writer and reader needs a look, here and in CloseConnection and CMainFrame::OnClose. Any remaining integer comparisons against it should switch to boolean use. A test should check that the constants keep their numeric values. It should also check that a disconnect error still cancels a visible busy dialog, and that the save question reappears after an error.